The node comparison in the `same_tree` test helper is written as one long condition whose breaks fall mid-thought, so it is hard to read and probably runs past the project's line-length limit. Reflow it so each line groups related checks, without changing what counts as a match.

Right now `same_tree` walks every index of both `PackedTree`s. For each node it compares `feature`, `right`, the bit patterns of `threshold` and of the matching `values` entry, and the `cover` entry. Any mismatch produces an `AssertionFailure` that names the node index. The logic is fine. The trouble is the layout: the first line of the condition packs feature, right and the threshold bits together, and the second line carries the values and cover checks. That second line probably trips the formatter's column limit.

I'm reflowing it into three lines. The structural fields go first, then the two bit-pattern comparisons, then cover. The order of operands and the short-circuit behaviour stay the same, and so do the `bit_cast` comparisons that keep NaN and signed zero strict. No test needs to change. The only check is that the helper compiles and the existing tree-equality tests still pass.